In the trip form, each "..." button next to the driver, vehicle and purpose fields opens a dialog where the user can add a new entry to that list. After the user adds one there and returns, the trip does not pick it up, so they have to find and choose what they just created. What the user adds through the dialog is what they meant to choose, so it should become the trip's value. If the dialog adds more than one entry, or none, there is no clear intent, and the trip should keep the value it already had.

Today the driver, vehicle and purpose "..." buttons open their dialogs through the form's TripFormDialogs hooks. The drivers and vehicles hooks work directly on the Ridici and Cars lists, and the purposes hook passes back a full list of strings through its HandBack. After any of these, the trip's own field in Tab (Ridic, Vozidlo or Ucel) still holds whatever it held before. The trip probably never learns which entry is new, because the dialogs only change the lists and the form does nothing more than show them again.

The most robust way to find what the user meant is to record the list's keys before the dialog opens and compare them afterwards: JmenoPrijmeni for drivers, SPZ for vehicles, and the plain strings for purposes. If exactly one key appears that was not there before, it becomes the trip's value. I prefer this to other options the code might suggest. Taking the current record of the list dataset could go wrong, since browsing inside the dialog moves the cursor. Taking the last row could also go wrong, since that depends on how the list is sorted. Comparing before and after needs neither, and it works the same way for the two dataset hooks and for the purposes HandBack.

Two edge cases need care. When two or more entries appear, guessing would overwrite the driver the user had, so the field stays as it was. When nothing new appears, for example because the user only browsed or cancelled, the field also stays as it was. The existing value here is a driver such as "Jan Novák", and it must survive both cases. I still need to check that each button's handler has a point after the dialog closes where the list is complete and the comparison can run. For purposes, that point is inside the HandBack.

The test should be data-driven over the button, the field, the entries the dialog adds, and the expected result. It should cover one new driver via Button2, one new vehicle via Button1, one new purpose via Button7, two new drivers with no guess, and nothing new. The dialogs are replaced by lambdas that add rows with testsupport::addRow, or that hand back the list plus the new entries. The test then clicks the button on a new trip and compares the Tab field either with the chosen entry or with its value from before the click.